The word review frame, like the other word mode frames, still goes through the shared base's legacy public names: sPageControl1, sSpinEdit1, sSpinEdit2, sCheckBox2, the table_ member, the public RecCount counter and the RandomOrder flag. These names say nothing about what they hold, and the controls and counter are public fields that anything can write. The base frame's controls, page stack, working table and loaded-word count should have descriptive names, and the count should be read-only from outside. The review frame's behaviour must not change.

WordReviewFrame sits on WordModeFrame and reaches straight into its members. It builds three pages, recall, listen-and-choose and dictation, against table_ and parents them to sPageControl1. In prepareMode it turns off the two spin boxes sSpinEdit1 and sSpinEdit2. For recall it clears and disables the mute box sCheckBox2, and for the other modes it sets both spins to 1 and re-enables mute. loadWords loads the lesson with RandomOrder as the shuffle option and starts the chosen page's round with RecCount. None of these names say which control is which. RecCount is also a public int, so any caller could change the count the pages rely on.

The base class is taking the new names. The page stack becomes pages_, the working table words_, the controls speakTimesSpin_, pauseSpin_, randomOrderBox_, muteBox_ and speedSlider_, and the random-order flag randomOrder_. The count moves behind a const wordCount() accessor. This file has to follow each rename so it still compiles. WordLearningFrame gets the same update. I'm going with an accessor for the count rather than renaming the public field, because the review frame only ever reads it, and a read-only view keeps the pages from changing it. The page stack keeps the object name "sPageControl1" in the base. That is probably because something looks it up by that name, so I leave it alone.

Every access here is a one-to-one swap, so nothing should behave differently. I need to keep a few things exactly as they are. Recall still unchecks mute before disabling it. The spins are still disabled in every mode, and set to 1 only outside recall. Listen-and-choose still asks for fillInSourceOrder, and its round still takes load.order along with the count. The random-order lambda still writes the flag before restartMode. The base's readSettings now reads randomOrder_ from config, so the toggle and the reload go through the same member. I should search the rest of the project for remaining uses of RecCount, ABSQuery_Temp, sPanel1 and the other old names, since any caller outside the word frames would break.

This is a rename, so the tests should confirm nothing moved. Entering recall should leave mute unchecked and disabled with both spins disabled. Entering dictation or listen-and-choose should put both spins at 1, disabled, with mute enabled. Each page's round should get the same word count the load produced. Toggling random order should restart the mode with the shuffled load.